A hint window created on its own, outside the application's hint machinery, should attach to no balloon-hint component and keep its default look. That includes its default font, which must be an installed face at size 8. Nothing checks these defaults today.

The existing balloon-hint tests cover a component installing the balloon window while it lives, and several components sharing one window in turn. They all exercise a window that some component is styling. A TUiCustomHintWindow constructed directly with a null owner is not the application's window, so no component should attach to it. Its constructor defaults are then all that decide its look, and no test checks them.

I'll add one test that builds such a window and checks each default. Component is null, CaptionWidth is 100, FrameColor is clInfoText, Alignment is taLeftJustify, Corner is hcUpperRight, ShowBalloon is off, and the font is Tahoma at size 8. The font name deserves its own failure message, since a misspelt face would probably fall back to some substitute without any visible error. The constructor's font assignment needs a look to confirm it spells "Tahoma" exactly.